Parts of the source drift from the project's automatic formatting style. The StatusLine constructor's initializer list is one example. Reformatting it and the other drifted spots would let a formatter pass over the tree report nothing to change. It would also keep later diffs free of whitespace noise.

The StatusLine constructor's initializer list is wrapped by hand. m_address sits alone on one line, and m_hintText and m_addressText share the next. The formatter's column-packing style probably wants m_hintText pulled up beside m_address, with m_addressText moved to its own line. This is purely a layout change, so I will reflow only these lines and leave the tokens alone.

The one thing to watch is initialization order. m_hintText reads m_hint->text() and m_addressText reads m_address->text(). Both rely on m_hint and m_address being declared earlier in the class. Reflowing keeps the order of the initializers, so nothing changes at runtime. No new test is needed. The existing status-line behaviour should stay as it is, and a format check should come back clean for this file, along with the other files touched in the same sweep.